The editor tests for the template editor are too lenient in two places. The knob test only checks that the host heard the expected value somewhere among its automation calls. So a duplicated edit, or a stray re-send of the gain when the ring is turned, would still pass. The stereo edition is meant to show only one channel and one section. Nothing checks that setting a parameter that only the full edition shows leaves every stereo panel unchanged. I want both behaviours pinned down exactly, so that regressions in what reaches the host or the panels get caught.

Right now the knob test wheels the high knob and then checks the host's record with gmock's Contains on the automation list. It asks only whether an entry with the gain's id and value appears anywhere. It does the same for the ring, the band's frequency. This passes whether the host got one call or several. It also passes if turning the ring makes the gain get sent to the host again. Neither of those should happen: one user change ought to produce exactly one host automation for that parameter and none for the others.

To make that exact, I want a helper next to automation() that filters the recorded audioMasterAutomate calls down to one id and returns their values in order. Then the test can compare against a vector with a single element. For the gain, that says "one edit per change". For the ring, it means exactly the ring value, and also that automationOf(kIdHGainL) is empty. That last check relies on automation() returning only what the host heard since the last reset between the two wheels. That is probably so, given how the ring's own check is written, but I should confirm where the recording is cleared. Once Contains is gone, gmock is no longer used in this file. I'll drop its include and the using-declaration so the test needs gtest only.

Comparing whole vectors with EXPECT_EQ is better than counting matches. A failure then prints every value the host got for that parameter, which makes a duplicate or a wrong value obvious right away. Exact float equality is fine here. The expected gain is worked out as the same float the editor stores, and the existing EXPECT_FLOAT_EQ against the controller already pins that value.

The second gap is the stereo edition. It has its own layout test, but nothing says its panels ignore the ids that belong only to the full edition. I'll add a test that skips when kIsStereo is false. It takes the TX9 strip, the K84 strip and the main panel and walks every id from kIdDriveR through kIdHGainR2. That range is the second channel's drive onward, which are the ids only the full edition shows. It relies on those ids being contiguous, which I should check in the id enum. For each id it snapshots each panel with ShownValues, calls setParameter with a small distinct value, 0.01 times (id + 1), and expects no changes. The value stays below 1 as long as the highest id in the loop is under 99, which is also worth confirming. A fresh snapshot per id keeps each check independent, and SCOPED_TRACE names the id that fails.

The edges to watch are the skip in the full edition, and the possibility that setParameter on an unshown id touches a shared control such as a link or power state. That is exactly what this test should catch rather than tolerate.